The form code looks up its controls in two different ways. Inside a form we write a one-letter `c("name")`. To reach into another form we write `form.control("name")`. Both do the same lookup. The short spelling is hard to search for and easy to confuse with the other one-letter local helpers, such as `m(...)` in the print code.

I want every form, including the pay-winners form, to look up controls by the one `control` name, with no change in behaviour. Then a reader or a grep finds every control access the same way.

Right now the pay-winners form reaches every control through `c(...)`. That covers the house-percentage box in `calculate`, the buttons and labels it shows and hides in `cmdpayoff_Click`, the payoff text boxes in `showpayoffs`, the winners list in `listwinners`, and the three horse lists and total boxes in `printsheet`. Elsewhere, `frmany::Form_Load` already copies list items with `pay.control(name)` while filling its own lists with `c(name)`. The same Form offers both names for one lookup, and that file shows them side by side.

The problem is not a bug but a split vocabulary. `c` says nothing about what it returns and cannot be grepped in any useful way. In `printsheet` it sits next to a local `m(col)` helper, so a reader has to work out which one-letter call is the form API and which is a local shorthand. Other forms use `c` with an index too, for example `c("cmbpos", slot - 1)` and `c("txtpay", ...)` in the pay form. So the rename has to cover the indexed form as well as the plain name lookup.

I could keep `c` as a thin alias and just document it, but that keeps two spellings alive and leaves the inconsistency where it is. I could also add some other helper, but `control` already exists and is already what cross-form code calls. The smallest consistent step is to call `control` everywhere. The lookup strings stay exactly as they are, so behaviour cannot drift. That includes the loops over name arrays, the `"Option" + std::to_string(r)` lookup, and the `kPayoffBoxes` loop.

This can't be done in one file. The pay-winners form's `layout`, `Form_Load` and `resetcalc` use `c` too, and so do `frmany`'s load, calculate, add and clear handlers and `frmpay`'s slot, finisher and payoff code. In `frmpay` one spot takes addresses inside a braced initializer list, `&c("txtpay", slot - 1)` and its neighbours. That needs the same rename and must still yield `Control*` so the `setvisible(false)` loop keeps working. Another spot assigns `tooltip` directly on the returned reference, so `control` has to return a mutable `Control&` there too. It probably does already, since `frmany` binds `Control& from = pay.control(name)`. Whether `c` itself should then be deleted from the form base still needs a look. If nothing else calls it, removing it stops the short form from creeping back.

Edge cases are few, because this is a pure rename. The main risk is missing a call and still compiling through a leftover `c`. A grep for remaining `c(` calls on controls should come back empty. I also have to make sure no local variable or lambda named `control` shadows the member in any of these functions. In `printsheet`, the local `Control&` variables are named `wins`, `places` and `shows`, so they don't collide.

Tests should pin down that behaviour is unchanged, not the spelling. A typed house percentage that `typedhousepct` rejects still raises `kHousePctRefusal` and returns false. After a successful `cmdpayoff_Click`, `cmdpay` is visible, `cmdpayoff`, `cmdwinner`, `cmdplace` and `cmdshow` are hidden, `txtwinwin2` is visible only when `calc.ww[2]` is greater than zero, and `lbllist` reads "WINNING BETTORS". `txtbet` and `txtpaid` carry the totals, and `txthousetot` matches the rounded paid amount. On the `frmany` side, calculate-then-add still adds the total into `txttotaldue`.